The run context mixes the command-line options with the run's changing state, and the gathering code reads both. Map copy errors are reported with a shared error line rather than one tied to the failing copy. The CD-image decision reads raw option flags, so it ignores the rules for checking a copy. Options should stay read-only, and both answers should be exact.

Today gather_product calls product_copy_sources and then reports any failure with g->rc->error_line. That is a field of the whole run which any earlier step may have set, so the line in the report is not clearly the one where this copy failed. cd_image_wanted reads rc->no_cd_subdirs and rc->replicate directly. The run context is being split so that the options sit in a struct read once at the start of the run. The context keeps its own state, such as checking_copy, and a copy being checked makes no CD-ROM subdirectories whatever the options say. Reading the raw flags would skip that rule.

So I give product_copy_sources an out parameter for the line. It starts at NO_LINE, and I pass it to engine_report. For the CD image I use run_makes_cd_subdirs and run_replicates instead of the raw fields. The callers of product_copy_sources must take the new argument. Tests should check that a copy failure reports its own line, or NO_LINE when there is none, and that no CD image is wanted while a copy is being checked.